Writing a page's payload currently walks the page twice. A first pass gathers every name the page uses into a table, plus a list of indices that must follow, exactly, the order in which the page writer later asks for names. That coupling is brittle: any change to what the writer emits and in what order silently corrupts the name references. Each page write also pays for an extra walk and a temporary index list. I want one walk per page, with name references resolved as they are written, and the byte layout of the payload unchanged.

Today `writePagePayload` calls `collectNames`, which visits every item and pushes indices for `source.object`, `source.band` and, for `Text` and `Barcode` only, `font.family`, into a vector. It then writes the name count and strings, hands the vector to the `Writer` through `setNameIndices`, and `Writer::name` ignores its argument and just writes the next stored index. So correctness depends on `collectNames` mirroring `Writer::page` item by item and field by field. If someone adds a name field to an item type, or reorders fields in the writer, the indices drift and nothing notices.

The fix I want is for `name` to ask the table directly with `indexOf(v)`, filling it in as the page is written. The catch is that the format puts the name table before the page, and the table is only complete after the page is written. I could put the table after the page, but that changes the format and every reader. I could write the page into a separate buffer and append it, but the page is the larger part and would need copying. Instead I remember the offset where the payload starts, reserve room as before, write the page, serialise the table into a small separate `Writer`, and insert those bytes at the remembered offset with a new `insert` method. This method makes room, shifts the tail with `memmove`, and copies the table bytes in. The layout stays byte-for-byte as before, provided `indexOf` hands out indices in first-seen order, which the old pass probably relied on too.

In `insert`, the pointer into `m_data` must be computed after `room(n)`, since growing may reallocate the buffer. The move length `m_size - n - offset` assumes `room` already adds `n` to `m_size`. I need to check that it does. An empty page still produces a one-byte table holding a zero count, so `insert` runs with the tail being the page bytes only. `name` now dereferences `m_names`, so it must only run between `setNames(&names)` and `setNames(nullptr)`. The old pointer and counter members go away, and so does `collectNames`.

Tests should check that payload bytes are identical to what the old path produced, for pages with repeated names, with `Text` and `Barcode` font families, and with no items. They should also cover a payload written after existing content (a nonzero start offset), a page large enough to force the buffer to grow during `insert`, and a round trip through the reader.